The window's layout code reports two unrelated failures under the same label, "frmTarnwick (frmlayout)", so a logged error does not say whether the rich-text right margin or the lock picture placement failed. Each failure should name its own step. The file must also keep compiling while the window's tree members are reorganised.

ArrangeControls wraps two fragile steps in IgnoreErrors. One sets txtFields' right margin from its width in twips, minus 350. The other moves picLocked next to the status bar's "Locked" panel. Both steps pass the same context string, so any report from them is ambiguous. Elsewhere labels follow a "Form:Method: what" pattern, as in "Connect:Show: handing over the host". I'll relabel the two steps "frmTarnwick:ArrangeControls: right margin" and "frmTarnwick:ArrangeControls: lock picture". The behaviour of each lambda stays untouched.

Callers now reach the tree through findChild and a tree controller rather than a public tvTreeView member. So the window header probably stops pulling in treeview.h, and this file needs its own include of it. I still need to check which TreeView uses remain here. A test could trigger a failure in either step and assert that the logged context names that specific step.